Two gaps in the ICS bot. When the engine dies or stops talking mid-game, the bot just switches off and leaves its games to hang. Nor can the user let the current games finish while refusing new challenges, then have the bot turn itself off. Both are wanted, so an unattended account behaves sensibly.

Today Activate sets Active, marks the session as engine-played and reports the status. StopEngine clears ThinkGame and PonderGame, zeroes StopsPending and then stops and drops the process. Poll handles a dead engine by calling Deactivate and StopEngine, so a crash simply ends play. I am adding a TEngineSupervisor that tracks the search in progress, so it can spot a hang and restart the engine within a budget. Each place that ends a search has to tell it, and StopEngine is one of them: when the process is torn down, the supervisor must not keep a deadline for a search that no longer exists. So StopEngine calls Supervisor.SearchEnded() before stopping the process.

For draining, StopAfterThisGame sets StopAfterGames and Session.HoldResumes, so no resume goes out. Poll deactivates once Session.PlayingNow() is false. AnswerChallenge declines challenges while draining, and OnGameEnd skips the after-game command. Activate clears the flag, so a later activation plays normally again. A test should check that a challenge is declined while draining, that the bot deactivates once the last game ends, and that reactivating clears the drain.